When a grid cell's in-place editor loses focus, the edit commits at once, inside the focus change. If the commit refuses the text with a message box, that box's loop runs in the middle of a menu opening or a click. Separately, pressing Alt or opening a menu ends the edit. Leaving the editor should still commit, but only after the focus has actually moved, and a menu that borrows the keyboard should leave the edit open.

Today Grid::eventFilter calls CloseEditor(true) directly on FocusOut. The commit hook can refuse the text and show a message box, and that box runs its own event loop while Qt is still delivering the focus change. Whatever caused the change, such as a menu popping up, a window being activated or a widget being clicked, then carries on after the box's loop has done things to it. Popup and menu-bar focus changes also end the edit, although they hand focus back to the editor afterwards.

I'll add a private CommitAfterFocusChange(reason) in the header. For Qt::PopupFocusReason and Qt::MenuBarFocusReason it does nothing. For any other reason it queues a zero-delay QTimer::singleShot that runs CloseEditor(true) only if the same editor still exists and still does not have focus. Committing right away but with the box deferred would not work: the hook is what shows the box. The header comment on ShowEditor should describe the new behaviour.

Tests should check three things. After focus moves elsewhere, no commit has happened until the events are processed, and then there is exactly one. A QMenu opened over the editor ends no edit, and after it closes, Return commits once. A UI test should cover Alt+S followed by Escape with the real message box.